The hint page's file table has no context menu, so the delete action that the table should offer does not exist. It should have a right-click menu with a delete item labelled in Chinese and English that follows the chosen language, so stored files can be removed there.

Right now BuildHintPage sets up the list table with a stretched last header, a hidden vertical header and no edit triggers, and nothing more. There is no menu object on it, so nothing can later find a delete action by name. I am adding a QMenu parented to the list, so it is cleaned up with the table. It holds a single action named "MenuItem2", and its text is set through Tr with "刪除" and "Delete" rather than a fixed string. That way the label switches along with the other controls when the language changes. The form now gathers its texts at creation and shows them on a switch, so a Tr-registered action probably gets picked up that way. That still needs checking.

For now the menu is only built. I still need to look at whether the list's context-menu policy, the popup and the handler that actually deletes the file are wired up elsewhere. A test should find "MenuItem2" under the list and check that its text reads "Delete" in English and "刪除" in Chinese.